The value-line reader takes a line of any length whole into memory, so a damaged or hostile file can make it hold a huge line. Lines up to 64 KiB should still be read in full. A longer line should end the reading, and the caller should be able to tell that this is why it ended.

Today the reader keeps whatever one line holds. I want a limit, kMaxValueLine, and a reader that stops at the first line beyond it. After that, text() returns empty, at_end() is true and a new overlong_line() reports the cause. I stop rather than truncate or skip. Values are probably read by position, so a cut-off value or a skipped line would quietly shift every later field. Stopping lets the caller treat the file as broken.

The test has to pin the bound exactly. A line of exactly kMaxValueLine characters followed by CRLF is still kept, and overlong_line() stays false after it, because the trailing CR does not count toward the limit. One character more ends the reading. The line after it ("vier") is never returned. line_number() stays at 2, the last line read in full, so any message can point there. Callers that report read errors probably need a look to show the new cause.